On desktops without a notification area (no system tray), server and network announcements never reach the user. The tray icon's message call goes nowhere, so a server coming online or going offline, or the network dropping and returning, passes silently. Also, the rule for announcing the shown server only fires while the window waits in the tray, which can never happen there. On such desktops, announcements should appear through the desktop's notification service instead, clicking one should act like clicking a tray message, and a minimized window should count as waiting out of sight.

Right now TSystemTrayIcon::ShowMessage just forwards to QSystemTrayIcon::showMessage. When the desktop has no notification area, Available() is false, and that call shows nothing. On top of that, AnnounceNews passes TrayShown() as the third argument to AnnouncesServer. That argument is what lets the currently shown server be announced even when the user never asked to hear about it. Without a tray the window can't be in the tray, so TrayShown() is always false, and the "watch the shown server while away" case is lost too.

For delivery, I'll keep the choice inside the system tray icon class instead of spreading it into TStatusDisplay. That way callers keep calling ShowMessage unchanged. When Available() is true, it still calls showMessage exactly as before. Otherwise it hands the title, text and duration to a TDesktopNotifier on the session bus. That notifier is a separate class and needs its own look, since it isn't shown here. The message icon isn't passed on. I create the notifier lazily, on the first announcement. Most runs either have a tray or never announce anything, so there's no reason to touch the session bus at startup. The notifier's clicked signal is connected to TTrayIcon::clicked, so whatever the status display does on a message click also happens here. I need to check that the notifier is parented to the icon so it gets cleaned up.

For the policy, I'm adding WaitsAway() next to TrayShown(). It is true when the tray icon is shown, or when there is no tray and the window is minimized. Minimizing is the nearest equivalent of "sent to the tray" on such desktops. Both AnnounceNews call sites use it. I'm keeping TrayShown() because other code probably still depends on its narrower meaning. The third parameter of AnnouncesServer is still called trayShown, but its comment now says "waits out of sight". Renaming the parameter can come later.

Some edge cases. A tray can show up or vanish while the program is running. Checking Available() on every call handles that, though an existing notifier just stays around unused. If the session bus is missing, the notifier presumably fails without crashing, but that still needs checking. Tests should cover three things. First, AnnouncesServer with the shown server and the away flag set. Second, WaitsAway being true for a minimized window only when no tray is available, and false when the window is minimized but a tray exists and isn't shown. Third, ShowMessage going to the notifier only when no tray is available, and a notifier click emitting clicked.